The device instance answers very little today. Beyond its name and name length, it has no direct way to get its type, file descriptor, modes, stream capacity, protocol name or world identity. The public device-information call also answers -1 for most public codes, so callers cannot reach what the device itself can report. I want every public code mapped to its selector, and direct accessors for these answers. Calls no device supports should report a clear error. No code may treat a plain device as a world or close it from under the link.

Right now `getSelector` is a short switch over a few codes, such as 0x80000000 for the type and 0x80000F00 for the descriptor. Everything else comes back without the found bit, so `callWithSelector` answers -1 without calling the device. The existing test even relies on this: codes like 0, 5, 16, 21, 34, 0x80000005 and 0xC0000005 answer -1 and make no call. The only way to ask a device for its modes or identity is to treat it as a world.

I'll replace the switch with one table of public codes and their selectors. Then `callWithSelector` and `getSelector` share a single mapping, and a per-selector answer size decides how much of the caller's buffer a fixed-size answer needs. The full map makes some codes dangerous. Codes 16 to 18 reach world selectors 0 to 2, codes 29 to 34 and 0x80000005 reach selectors 4 to 9, and code 21 reaches close (18). Calling those through a device instance would treat it as a world, or destroy it while the link still holds it. So they must be found by `getSelector` but refused with -1 by `callWithSelector`. The device still gets a copy of the length, so nothing it writes there leaks back. The type still comes back as its public number, and a raw type with no public number still answers -1.

For the accessors, private helpers `askLong` and `askText` keep the error plumbing in one place, with text capacities of 512 for the protocol name and 2048 for the id. `acknowledge` calls nothing and writes 0. `readyCondition` and both notify-window calls write 30. The old "unused codes" test goes. In its place, one test checks every code and its neighbours against the expected selector. Another uses a recording device function to show that refused codes make no call and that the length copy is not written back.